An attribute table header can claim far more records than the file could possibly hold, for example billions of records, or a huge count of zero-length records. Today the reader accepts the count as given, so GetRecordCount reports it and any caller that iterates the rows walks millions or billions of empty records. Such a header should be treated as an invalid table definition, so callers get MAPGIS_NO_TABLE instead of an impossible count.

Right now AttributeTable::LoadDefinitions rejects a table only for a bad tag, for negative field count, record count or record length, or for a field table that does not fit the file. A header with recordCount of INT32_MAX passes. In HostileAttributeHeads every case expects GetRecordCount to equal records minus one, so a 2^62-byte table and INT32_MAX empty records are both reported as real. RecordsBeyondTheFileReadAsNothing likewise expects 999999 from a header claiming a million slots. Individual reads already return nothing past the end of the file. The trouble is the count, because callers trust it and loop over it.

I want the rejection at load time, not a clamp in GetRecordCount, so every accessor sees one consistent verdict. When recordLength is positive, I compute count times length in uint64_t; INT32_MAX squared still fits. I require dataOffset to be non-negative and that span, starting at the section offset plus dataOffset, to fit the file via FitsFile. When recordLength is zero there are no bytes to measure, so I cap the count at FileSize. That bound is loose, but it still stops the INT32_MAX case.

In the tests, the INT32_MAX, 0 case flips from readable to unreadable. I add a per-case expected count: MAPGIS_NO_TABLE for the two oversized heads and 2 for the three-record tables. Their problems are per-field offset and width, which stay read-level failures. The million-slot test should now expect MAPGIS_NO_TABLE while its reads still return nullptr and 0.